Walking a table in file order reads ahead in large spans, and each of those reads currently pulls every block it touches through the shared file's block cache. A single walk therefore evicts the blocks that are actually reused, such as headers and recently written records. Large sequential reads should stop crowding out the cache. The journal test for changes larger than the engine's memory must still prove all-or-nothing behaviour and confirm that a walk reads back every change correctly.

Today `SharedFile::read_at` splits every read into per-block pieces and copies each one out of `c->block(index, Cache::Fill::Read)`, so any block a read touches takes a frame. For the large read-ahead a walk does, that means one frame per block it passes over, which pushes hot blocks out. My plan: when a read is at least two blocks long, blocks already held in memory are still served from their frames. Runs of consecutive blocks that are not held get merged into one `pread` straight into the caller's buffer, retrying on EINTR, and any short tail is zero-filled, because the cache's size can run ahead of what the file holds yet. I don't want to bypass the cache entirely, since a held block can carry changes that haven't reached the file. A fill that doesn't evict would mean reworking replacement, which is more than this needs. Small reads keep the existing path.

The risk is a walk returning stale data from the file for a block whose newest contents live only in memory, or returning wrong data after changes went beyond the engine's memory. The large-changes journal test currently reads back with `go_to` per record, which probably never hits the large-read path. So I'll do all writes in one loop, still killing after `stop` records. Then I'll `go_top` and walk with `skip`, checking `recno`, `AMOUNT` and the `FILL` prefix for every record.